The CPF and CNPJ validators are named bCheckCPF and bCheckCNPJ. These names use a Hungarian-style "b" prefix and shouted acronyms, so they stand out from the rest of the check-digit API, for example Mod11Number and CnpjDigits. Rename them to names that read like the neighbouring functions. Behaviour must stay exactly the same for every caller and every test.

Today bCheckCPF accepts only digit strings of at most 11 characters. It left-pads them with zeros to 11, rejects all zeros, and compares both weighted check digits. bCheckCNPJ requires exactly 14 digits, not all zeros, and checks positions 12 and 13 against WeightedDigit with weight 9. The only problem is naming, since the "b" prefix and uppercase acronyms clash with the header's other functions. I'm going with CpfValid and CnpjValid. They read as predicates and match the Cnpj spelling already used by CnpjDigits and CheckCnpj. I'm renaming outright rather than keeping the old names as aliases, because a pure rename is easier to audit and leaves no duplicate surface.

The header declarations, the definitions and the call in CheckCnpj all move together. I still need to search the project for any other users of the old names. The existing CpfAndCnpj test cases should carry over unchanged apart from the name. They pin down the valid and invalid samples, the all-zeros rejection, the non-digit rejection, the short CPF "191" being zero-padded, and a 13-digit CNPJ failing. Together they show the rename changes no behaviour.